When a module's source is out of date, the compiler is started with a single command line built from the file name. A name containing a blank is wrapped in double quotes, but a name that itself contains double quotes, such as one with quotes around part of it or at the start, gets split or garbled. The compiler then receives the wrong file or wrong arguments. The source name should reach the compiler as exactly one argument, whatever blanks or quote characters it contains, so that any file the user can name compiles correctly.

Today `mod_compile_if_needed` decides whether a compile is needed, builds one string of the form "zozu -q -w " followed by the source path, and hands it to `interp_.modules.run_compiler`, which takes a `const std::string&`. When the path has a blank, the path is put in double quotes. That is the only escaping. A path like `a"b c"d.e` or `"q".e` therefore produces a line whose quotes no longer match the file name, and whatever splits that line back into words cuts the name in the wrong places.

I could add escaping for embedded quotes. But the right rules depend on who parses the line afterwards, and they differ between tokenizers. Every new special character would be another case to get wrong. The cleaner fix is to stop joining and re-splitting at all. I will change `run_compiler` to take a `std::vector<std::string>` argument vector, built as {"zozu", "-q", "-w", path}, so the path is one element by construction. The real launcher behind the hook probably needs to start the program from the vector directly, without handing a joined line to a shell. I still need to look at that code and make sure it does not rebuild a string internally.

Every place that assigns the hook has to follow the new signature. That includes this test file's two lambdas and the fuzzer harness, which installs a stub returning 1 so the compiler never runs. There may be other assignments across the project, and a search for `run_compiler` should find them all. The decision logic itself stays as it is: compile when the output is missing or older, skip when it is newer, and return `ERR_FILE_NOT_FOUND` for a missing source. Those test expectations, including the count of three runs, should stay unchanged.

The test should record each argument vector the hook receives and compare it whole. The first compile must equal {"zozu", "-q", "-w", src}. The old single blank-name check becomes a loop over "with blank.e", `a"b c"d.e` and `"q".e`. For each name it writes the file, triggers a compile, and requires the last recorded vector to carry the full path as its fourth element. This covers quotes in the middle, at the start, and mixed with blanks.